Adding a large batch of paths is slower than it needs to be, for example thousands of files handed in on the command line. Each path is checked through a file-info lookup, and the result then goes through a dedup-and-append step. That step copies every item, even when the list starts out empty and the new items become the whole list. It should be fast for thousands of paths and allocate little. The behaviour must not change: first occurrence wins, paths compare exactly, symbolic links are followed, missing paths are skipped, and folders and files are counted as before.

Right now `Intake::addURLs` builds a `QFileInfo` for every raw path just to ask `exists()` and `isDir()`. That is more machinery than the question needs. I can instead call `::stat` on `QFile::encodeName(raw)`, which follows symbolic links the same way, and check `S_ISDIR`. I have to guard the empty string myself so it is skipped as before. The other bottleneck is `appendNew`. It takes the candidates by const reference, does a `contains` followed by an `insert` on `seen`, and copies each `FileItem` into the target list. Every caller passes a local list (`folders` or `files`) that is never read again except for emptiness checks, so taking it by rvalue reference and moving the items out costs nothing at the call sites.

Inside `appendNew` I fold the lookup into a single `insert` by comparing `seen.size()` before and after, so each URL is hashed once. I reserve `seen` for the incoming count. When `into` is empty, which is the usual first listing, I filter the candidates in place with `removeIf` and then move the whole list into `into`. That way no second list is ever built. Otherwise I reserve `into` and move only the items that are new. The rule stays the same: first occurrence wins, including among duplicates within the candidates themselves, because each insertion into `seen` happens in order. Paths still compare exactly as `QString`s.

One trap is that `folders` is tested with `isEmpty()` after the folder branch has moved it into `appendNew`. A moved-from `QList` happens to be empty, so the later `files.isEmpty()` branch would wrongly stop reporting the folder count. I capture `anyFolders` before the move and use it in both places. `files` is only moved inside branches that have already checked it. I also reserve `files` to `paths.size()`, since most inputs are plain files. In the `renameFolders` branch, `backup` is usually non-empty, so it takes the reserve-and-move path, which is fine.

Tests should pin down several things. Duplicate paths across and within a batch keep only their first occurrence, both into an empty list and into a populated one. A symlink to a folder is still treated as a folder. Missing and empty paths are skipped. Adding only folders still reports the folder count and does not fall through to the empty-folder message, which is the case the moved-from check would have broken.